Our SQLite emulation of Oracle has no NEXT_DAY(date, day name), so queries that use it fail. Date names are also English only. TO_DATE and TO_CHAR ignore the date language the session sets through its NLS procedure. A Portuguese session therefore cannot read or write month or weekday names the way it does against Oracle. NEXT_DAY should return the first later date that falls on the named weekday, keeping the time of day. It should be typed as a date in result sets. Day and month names in all three functions should follow the session's NLS_DATE_LANGUAGE, falling back to NLS_LANGUAGE, for English and Portuguese.

Today ToDate hands the text and mask to ParseDate, and ToChar hands a stored date to FormatDate. Neither receives any language. Their month names come from one fixed English table in the dates module, which the MON element matches against the first three letters. A session running under Portuguese NLS therefore gets ORA-01843 for its own month names and English names in its output. NEXT_DAY is not in the registration table at all, so the call fails.

The language already lives in the session. The NLS procedure writes into Session(c).SessionState(), and every function gets its SqliteSession through sqlite3_user_data. I'll add a small LanguageOf(c) that looks up NLS_DATE_LANGUAGE first and then NLS_LANGUAGE, mirroring Oracle, where the date language follows the general language unless it is set on its own. It skips entries that are absent or NULL. It returns Portuguese when the value contains "PORTUGUESE", which also covers a value like "BRAZILIAN PORTUGUESE", and English otherwise. Session is currently defined below LastDay, so it has to move above ToDate for LanguageOf to use it. I prefer reading the session per call over a global or a registration-time setting, because the NLS procedure can change the language in the middle of a connection.

The mask handling itself is getting too big for the dates module. The reader, the mask element table and the month names move into their own format module, and ParseDate and FormatDate gain a language parameter there. The dates module keeps the calendar arithmetic. It exposes ValidateDate, FailYear, Weekday, DayOfYear, IsoWeekOf and JulianDay so the formatter can build DY, DDD, IW and J from them. Name matching should be case-insensitive over UTF-8, because Portuguese names carry accents. That is probably why UpperText and LowerText are exported from the character functions. The expression typer switches its include to the new header and lists NEXT_DAY among the ftDateTime functions. Its other list additions come along in the same pass.

NextDay returns NULL if either argument is NULL. Otherwise it reads the date with DateArgument and resolves the name with WeekdayNamed in the session language. Weekday runs from 1 for Sunday to 7 for Saturday, so (wanted - Weekday(d) + 6) % 7 + 1 always lands between 1 and 7. When the date already falls on the wanted day, the result is a week later, as in Oracle, never the same day. AddDays should carry the hours, minutes and seconds through unchanged. An unknown day name has to raise an Oracle error from WeekdayNamed rather than pick an arbitrary day. I still need to confirm that it does.

One smaller fix in ToDate: when the input already parses as a stored date, it currently returns ResultText(DateToText(...)). I'll return ResultDate instead, so that path goes through the same result routine NextDay uses. I also bind the parsed value once instead of calling PartsFromText twice.

Tests should cover NEXT_DAY from each weekday, including the same weekday giving seven days ahead, across a month and a year end. They should check that the time survives and that NULL in either argument gives NULL. With the session set to Portuguese, TO_DATE should accept Portuguese month names, TO_CHAR with MON, MONTH or DY should produce them, and NEXT_DAY should accept Portuguese day names. NLS_DATE_LANGUAGE should win over NLS_LANGUAGE when both are set, and without either the English behaviour should stay as it is.